The sources are laid out inconsistently. Some short functions sit on one line and others spread over four, and signatures, calls and enums wrap at different widths. I want the whole project reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, OpenDevice and GetLastOpenError are one-statement functions written as full brace blocks. OpenCommPath's parameter list breaks after stopBits, well before any width limit the rest of the code keeps to. Elsewhere, the header indents its preprocessor directives and packs several enumerators per line. Tests wrap OpenCommPath calls at a narrow width while other lines run much longer. The cause is that no single formatter configuration is applied to every file. I will run one formatter over all of them in a single pass rather than fix individual spots by hand, which would drift again. That style allows short function bodies on one line, a wide column limit, flat preprocessor indentation, one enumerator per line where an enum does not fit on one line, and sorted includes.

Nothing semantic may change. Enum values, the TALVEX_API and TALVEX_CALL definitions and the bodies of the functions stay identical. The include reorder probably only works if the headers do not depend on inclusion order, so that needs a check. The existing tests should build and pass unchanged. No new test is needed beyond confirming the formatter leaves the tree clean on a rerun.